The image widget source does not match the project's formatting conventions. Its includes are not in alphabetical order: the texture manager, render queue and engine shell headers sit out of sequence around the scene and stage cache headers. Several lines also run past the narrower column width the codebase now uses, namely the Load, Place and SetRect signatures and the two std::clamp calls in Update. The file should be brought into line so that running the formatter over it yields no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the file lists its project includes in no particular order. The texture manager header comes first, then the scene, engine shell, render queue and stage cache headers. A few lines are also long. The definitions of ImageWidget::Load, Place and SetRect each keep most of their parameters on the first line. In Update, the relX and relY assignments put the whole std::clamp expression, bounds included, on one line. None of this is wrong in behaviour, but it no longer fits the formatting the rest of the code is moving to. The header and the tests are being rewrapped the same way, and their trailing comments go from two spaces before the // to one.

I want the output a formatter would produce, not hand-picked edits. So the includes get sorted alphabetically by path: gui/ozmscene first, then render/draw, render/material, render/queue and finally shell/ozmengine. The corresponding system include stays in its own block after a blank line. Long signatures break at the last parameter that still fits, and the continuation is aligned under the opening parenthesis. For Place that means centredPlace stays on the first line and translucent moves down, while for Load centredPlace moves down as well. For SetRect only top moves. The clamp calls keep the division intact and push the final 1.0f bound onto an aligned continuation line. I could regroup the includes by subsystem by hand, but that would drift from what the tool enforces and would be undone the next time anyone formats the file.

Edge cases are nearly absent, since only whitespace and include order change. Reordering includes could expose a header that silently depended on an earlier include. Each of these headers probably includes what it needs, but a build should confirm it. No new test is needed. The existing widget and texture manager tests should pass unchanged, and a format check over the file should come back clean.